The component test support code carries small pieces that add little: a destructor that does nothing, and a failure dump of component statistics wider than needed. Trim them so the helpers read directly, keeping what a failing test prints useful.

`Component` has a user-written destructor, `~Component() { (void)library_; }`, whose only job is to carry a comment that the component stays loaded for the process's life. It releases nothing, so the implicit destructor probably behaves the same. If `library_` is a plain handle, nothing unloads it either way; I still need to check what its type is before dropping the destructor. In `PrintStateIfFailed`, a failed test copies the whole `ComponentStats` into a local and prints six counters: operations, canceled, sessions open and requests open, as well as live objects and held delegates.

I keep the `control != nullptr` guard and print only live objects and held delegates, reading each from `control->Stats()` directly. That calls `Stats()` twice, so the two numbers could come from slightly different moments. For a diagnostic printed after a failure I accept that rather than keep the local. The tests that assert on `Stats()` fields, such as the Windows-version one, read the struct themselves, so this printout is not what pins those counts. There is no new behavior to test; the existing suites should simply still pass.